A file marked read-only, meaning its owner has no write bit, can still be opened for writing when the program runs as root, because root ignores permission bits. The read-only mark should refuse writes for every user, the way it does on platforms where it is a file attribute.

Today OpenRegularDescriptor opens the path with the requested access, checks with fstat that it is a regular file, and clears O_NONBLOCK. It leaves write permission to the kernel, and the kernel lets root write through a missing S_IWUSR. Meanwhile the attribute code tests `!(mode & S_IWUSR)` inline to set kAttrReadOnly, and ClearReadOnly tests `st_mode & S_IWUSR`. So the program reports a file as read-only and then writes it anyway when running as root. I want one place that decides "read-only by mode," so I'll declare it in the header and call it from the attribute code, ClearReadOnly, and the open path. Then everything agrees on the definition.

In OpenRegularDescriptor I'll work out whether the open is for writing from `access & O_ACCMODE` not being O_RDONLY. If it is for writing and the mode is read-only, I close the descriptor and return -1. Read-only opens stay unchanged. Other callers that open files for writing without going through this path probably need a look.

A test should open a file with mode 0444 using O_RDWR and expect -1, ideally also as root. The same file opened with O_RDONLY should still succeed, and a file with mode 0644 opened with O_RDWR should still open.